Several C++ sources, tests and benchmarks in the text-drawing area are not in the project's standard formatting. Many lines run past the column limit, and some short if/else branches and small blocks are squeezed onto one line. Running the formatter over these files today would rewrite them, so every later edit picks up unrelated whitespace churn and its reviews get noisy. Bring these files into the formatter's canonical layout. Behaviour, test coverage and every string value must stay exactly as they are.

The text-drawing tests contain many lines wider than the column limit. Examples are the `ink.Box` update in `InkOf`, the `texts` vector in the width test, the `maxWidth` loop in the ellipsis test, the `TCase` loop in `TextRectChangesPixelsOnlyInsideTheRectangle`, and the equality checks in the thread tests. There are also compact forms the formatter would not keep. Two single-line `if`/`else if` branches count exact and partial pixels. A one-line block in the warm-up thread test builds a `TTextWarmUp` and calls `Adopt()`. Several nested `for` loops put their body on the same line. The Pango/Cairo drawing code, the theme preview test, the caption benchmark and a fuzz seed table have the same overlong lines. So this is a layout pass across all of them, and the code should not change.

The cause is probably that these files were written or edited without the formatter being run, or with a wider limit than the one now in force. The fix is to run the project's formatter over them and accept its output. I will not hand-wrap lines. A hand-wrapped version would only drift again the next time someone formats the file, which is the churn this work is meant to stop. I also won't loosen the configuration to suit the existing lines, because the other sources apparently follow it already.

The main risk is string literals. `"abc\x80""def"` relies on the literal being split so that `\x80` does not absorb the hex digit `d`. The same is true of `"a\xE2\x82\xAC""b"` and `"\xE2\x82""A"` in the `Utf8CodePoints` cases. The formatter breaks these adjacent literals onto separate lines. That keeps them as separate tokens, so the bytes stay the same, but I need to confirm that nothing merges them. In the fuzz seeds, the formatter splits long literals such as `"[Trash Info]…"` and `"# a comment…"` into adjacent pieces. Adjacent literals concatenate at compile time, so the seed bytes are unchanged. The `sv` suffix entries that carry embedded NULs are not touched.

A few layout results look odd but are harmless. Trailing comments in the `Utf8CodePoints` table lose their shared column, because two entries now span several lines. The comment on the `Canvas(200, 60, …)` call moves onto the wrapped continuation. The `gone` scope in the warm-up test now spans several lines with its comment after the closing brace. That comment still describes the scope ending before the thread draws, so the meaning holds. The order of `TTextWarmUp` destruction and `sample(...)` is unchanged.

Beyond the test file, the same pass needs to cover `NewFontDescription`, the `TTextContext` constructor initializer, `BoxAround`, the clip and surface setup in `DrawLine`, the theme preview's `FillRect`/`TextRect`/`LoadStandardBackground` calls, the benchmark's `kStems` table and counter setup, and the fuzz seed table. Other files under the same formatter may also be out of step. A repository-wide format check would show them, and I will look rather than assume.

No new test is needed, because nothing observable changes. What I need to confirm is that the build succeeds and the existing suite behaves exactly as it does now. That includes the byte-exact comparisons in `ALineDrawnAgainLooksAsItDidTheFirstTime` and `FourThreadsDrawTheSamePixelsAsOne`, and the sanitizing cases whose literals were re-split. After that, running the formatter again over the touched files should produce no further edits, which is the real acceptance criterion.